When the journals' ten-year clustering answers without any years, the first-series chart is dropped outright, and the trend block then reads as "no data obtained" rather than "空". A series without a year should be kept, and no picture should be requested for it. That way an empty answer is told apart from a refused one.

Today FirstSeriesChart cuts the chart at the first "</items>" and returns nothing unless TMyFunFlash::HasChartItems finds a year in that series. The result is that "answered without years" and "no series at all" collapse into the same empty string. The Word frame then treats that empty value as a chart it cannot draw, and probably also as a failed run that writes no document. The item check really belongs to the chart's picture request, which can report "nothing to draw, 空" without calling the chart host. So I want FirstSeriesChart to return an empty string only when there is no series, meaning the end position is at most 1. Otherwise it should keep the first series, empty or not, and close it with "</items></itemxm>".

In the test, "" and "</items>" still give "". The two-empty-series input should now give "<itemxm><items></items></itemxm>", and the two-series case stays as it is. Alongside this, the frame needs its own handling for a chart whose parts are all missing, and the picture functions must skip the request when there are no items. The comment in the test should also explain why an empty series is kept.